The chart headers (bar and pie series, axes, legend, the panel's test support and print geometry) sit in one flat include space. They should be grouped into subfolders by area so the chart code is easier to navigate, and every includer, tests included, must still build.

Today this test of the main window's two charts includes BarSeries.h, ChartAxis.h, ChartLegend.h, ChartPanelTestSupport.h and PieSeries.h as bare names, as if they all lived in one directory. The chart sources are being split by area into axes, bar, legend, panel and pie. Once those headers move, a bare name no longer resolves, or it only resolves because an include path reaches into each subfolder, and that would hide the grouping. So I prefix each include with its folder, for example "axes/ChartAxis.h" and "panel/ChartPanelTestSupport.h". I leave ChartSetup.h, GuiTestSupport.h and TestPictures.h as bare names.

The same edit has to be made everywhere these headers are included: ChartSetup, CustomChart, MainForm, the mouse-event tests and the window-command tests. The new pie source already uses the prefixed form. I also re-sort each include block alphabetically so the prefixed paths group together. Nothing about behaviour changes. The real check is that the whole project, tests included, still compiles and the existing picture and click tests still pass. I should also look at the build files to confirm they expose the folder roots and no longer list each subfolder as its own include path.